When corvane-batch cannot write a manifest record, the run should stop at that record and report why. Without its records the run cannot be resumed, so it must not go on converting files that nothing records. Today `--manifest /dev/full` and `--manifest /dev/stdout` do not work properly. Writing to a full device should stop cleanly. Streaming records to a pipe should work.

TManifestWriter::Sync calls fdatasync and fails on any error. On a pipe, fdatasync probably returns EINVAL, so `--manifest /dev/stdout` piped into another program breaks even though nothing went wrong. Close has the same problem. I'll treat EINVAL as "nothing to sync" in both places. In Close, errno is saved right after the fdatasync check, so the error that gets reported is still the real one. In TBatchCliHost::Finish, the manifest is closed even when manifestFailed_ is already set. That closes a writer that has already failed and may report a second error after the first. Only closing when recorded is true keeps the output to one clean message.

The test should pin down the exact behaviour. With /dev/full and `-j 1` on three files, the process exits with 1. stderr reads "corvane-batch: ファイル /dev/full に書き込めません: No space left on device." and the summary reads "変換中止: 書き込み 1, 飛ばした 0, 失敗 0, 未処理 2", with exactly one file in the destination. With /dev/stdout piped through grep, all three "written" records arrive.